The generation tests for the stitch-file run do not build or pass on Windows. They assume POSIX throughout: they include unistd.h, call pathconf, create symbolic links without checking whether the system allows them, and turn paths into strings in ways that break on non-ASCII names. Nothing checks that a design whose name is German, Cyrillic or CJK can be read and converted, with its outputs written beside it or into a folder named in the same letters. The suite should run on both Windows and POSIX, and it should pin down behaviour for Unicode names.

The GenerationRun fixture includes unistd.h unconditionally. It builds the design path with (dir_ / designName).string() and lists folder entries with filename().string(). On Windows, path::string() converts from UTF-16 through the active code page, so any name outside that page is garbled or throws. The rest of the code now hands paths around as UTF-8 text through PathText and PathFromText: the run builds its output folder and base that way, and the file-names header seems to own those helpers now. The tests should use the same pair. Then the text the run gets and the text the test compares against are made by the same rule.

Two tests touch POSIX-only things. OutputsNeverReplaceTheDesign unconditionally makes a directory symlink "same", and creating symlinks on Windows usually needs privileges. I'll change the cases to a vector and add the symlink case only when testsupport::kSymbolicLinks is set. That keeps the plain and "sub/.." cases running everywhere. The expected message used to carry a hand-written output string per case. Instead I'll derive it as PathText(dir_ / c.outputDir / c.design), because the refusal names the folder as given followed by the file name. Deriving it also means Windows separators come out right with no per-platform literals. ASymbolicLinkAtAnOutputIsReplacedNotFollowed needs links throughout, so it simply calls LOOMGATE_NEEDS_SYMBOLIC_LINKS.

NamesTheFolderCannotHoldAreRefusedBeforeAnythingIsWritten calls ::pathconf with _PC_NAME_MAX. I'll wrap that in a small FolderNameMax helper that returns 255 on Windows and asks pathconf elsewhere. The existing ASSERT_GT(nameMax, 20) still guards it. FileNamesKeepTheDesignsBytes tests raw byte names, which only make sense where names are bytes. On Windows it gets a GTEST_SKIP that points to the new Unicode test.

The new coverage is a parameterized test, GenerationRunUnicodeName, with German (umlauts and ß), Cyrillic and CJK stems. I build the file paths from std::u8string, so the standard library does the UTF-8 to native conversion and the test doesn't share the production conversion path. I write a real .csd with testsupport::WriteDesignFile and read it back through ReadDesignFile(PathFromText(PathText(designFile)), ...). That proves the reader opens such names, and I check the width is 10. Then I run a PES conversion beside the design. The result text must name the stem's .pes. The folder must contain exactly the .csd, .pes, _Preview.png and _pes.txt under the same letters. The colour document must mention the .pes name between CRLFs. Finally I run into a nested folder "<stem> (Ausgabe)/<stem>" that doesn't exist yet. That checks folder creation with Unicode names, the three outputs, and that the .pes bytes match the one written beside the design.

Edge cases: gtest parameter names must be ASCII identifiers, so each case carries an ASCII label for the name generator. Converting a char8_t suffix into std::string needs an explicit length. Other tests probably need the same treatment. The atomic-file tests gain symlink guards. The Windows exclusive open now maps the Win32 error to errno, and it also shares the file for deletion so a stop can remove it, which matters to the registry test that removes in-flight files. Creation errors in a path that is a file get reported as "not a directory" on both platforms, so existing message expectations should hold. Whether other suites still call .string() on paths needs a look.

The tests should pin down four things. Refusal messages use PathText formatting. Output names keep the design's letters exactly, both beside the design and in a new folder. The two copies are byte-identical. Nothing extra appears in the folders.